When an XML string is loaded from memory with a single text or CDATA node longer than libxml2's text limit, the document accepts it, even though the same content is refused in other situations. Loading should fail with EFiscXmlException and leave the previously loaded tree untouched. Text exactly at the limit must still load.

Today TFiscXmlDocument::Substituir only checks that the new xmlDoc has a root element before it frees the old document and takes the new one. libxml2 enforces XML_MAX_TEXT_LENGTH when XML_PARSE_HUGE is not set. However, a text node that arrives in one piece from a memory buffer probably slips past that check, so an oversized text or CDATA node can end up in the tree. I can't make the parser enforce the limit from here. So I will walk the parsed tree in Substituir before swapping documents. The walk is iterative, using children, next and parent, and stops at the root so it never leaves the subtree. Any text or CDATA node whose length is above XML_MAX_TEXT_LENGTH (strictly greater) makes me free the new document and throw. Doing the check before xmlFreeDoc(xmlDocInternal) keeps the old tree intact. XML_MAX_TEXT_LENGTH comes from libxml/parserInternals.h, so that header has to be included.

The test loads "ok", then fails to load both an element text and a CDATA section of 10000001 bytes. It checks that the root content is still "ok", and that 10000000 bytes still load.